The unspindler writes the PRAY script with bare line feeds on every system. On Windows that leaves a text file without the system's CR LF line ends, including line feeds inside keys and values. The script should use the platform's native line end throughout.

Right now RunUnspindler builds the script in `script` and hands `script.view()` straight to `scriptFile.Write`, so every byte goes out exactly as built. Each line ends in a single line feed, and so does every line feed that sits inside a key or value. That is fine where the system line end is one LF. On Windows, though, the file does not look like a text file written there. The cause is that the write is binary in effect, even though the content is text.

I will route the view through `platform::InTextMode` before writing, so that each LF becomes the system's line end. Converting only at line breaks would be wrong: a text-mode write gives every LF the system's line end, so embedded LFs must become CR LF too. I will say this in a comment. Tests should compare the output through a helper that maps the system line end back to LF and marks any bare LF. That pins down that no LF escapes conversion on Windows, and that output stays byte for byte the same elsewhere.